When a layout change comes from opening a file, the recorded layout change does not say which file was opened. That step should carry the opened file's name, so later history or undo handling can tell a file load apart from an ordinary edit and show or restore the right file.

Right now MainWindow::layoutRefresh takes only a LayoutStep. It calls rebuildGrids, returns false if that refuses the layout, then calls redrawLayoutAfterGrids and recordLayoutChange(step). There is no path for a file name to reach the recording step. Wherever an open-file action goes through layoutRefresh, the file identity is lost before the change is recorded. I am adding a second parameter, a const std::optional<QString> reference for the opened file, and passing it straight through to recordLayoutChange. An optional means "no file" is clearly different from an empty name. The refusal path still returns before anything is recorded, so a rejected load never logs a file.

recordLayoutChange needs the matching signature, and the header declarations for both functions need updating. Giving the parameter a default of std::nullopt in the declaration would probably keep the existing callers compiling, but every call site still needs a look. The file-open path has to supply the name. A test should check two things. After a successful open, the recorded entry carries that file name. When rebuildGrids refuses an oversized layout, nothing is recorded and the function returns false.